The start-up probe can report when the sign-in window is drawn, when the automatic sign-in finishes, and when the main window has run its load. It cannot report when the main window first appears on screen. Now that the main window is prepared while the sign-in window waits, I want a stage that times the first drawing of the main window after sign-in.

The probe picks a stage from its argument. For "main" it creates a MainWindowHandOff over the start-up and exits with 0 when mainWindowLoaded fires. Loaded does not mean drawn, though. The user sees the window only at its first paint, and that point is what the ahead-of-time building is meant to speed up. I am adding a "shown" stage. It sets up the hand-off the same way, but when mainWindowLoaded fires it installs the probe's paint watcher, firstPaint, on handOff->mainWindow(). The watcher is probably the same object that the "window" stage already uses to exit on the first paint. I can't install it earlier because the main window may not exist yet, or may exist hidden, so the loaded signal is the first point where it is certainly there. The lambda captures handOff and firstPaint by reference, and both stay alive while the event loop runs. Form1's header is needed so that the Form1 pointer can be used as a QObject.

One edge case is a load that leaves the window in the tray. Then it never paints, and the 30-second timer exits with 3, which is the honest result. The usage comment needs the new line. A test should check that the "shown" stage exits with 0 on a normal start.